When a build's output path names folders that do not exist yet, the output check creates them up front. If the build then fails, is stopped, or cannot claim its output files, those folders stay behind empty, cluttering the user's disk with directories nobody asked to keep. After a build that does not finish, no empty folder that this build created should remain. Folders that already existed must be left alone. So must any created folder that now holds something, such as a finished build's files, along with every folder above it.

Today `check_output_target` calls `create_folder_of(out)`, which runs `fs::create_directories` on the output's parent and returns. Nothing records which of those folders were new, so nothing can tidy them up later. The returned `OutputClaim` only carries `held`, the shared `ClaimedFiles` whose partial files go away when the claim ends. Folders have no such owner.

I want the folders to follow the same lifetime as the partial files. `create_folder_of` gets an optional out-parameter. Before creating anything, it walks up from the parent with `fs::symlink_status` and collects each path that does not exist yet, deepest first. The walk stops at an empty path or at a root, where `parent_path()` equals itself. The list is handed over only after `create_directories` succeeds. A new non-copyable record holds the list, and its destructor calls `fs::remove` on each folder in order. `fs::remove` does not delete a directory that still has contents, so I break at the first failure. A folder holding anything therefore stays, and so does everything above it. I don't want `remove_all`, because it would wipe real output. I also don't want explicit cleanup at each failure site, because a stopped build has too many exit paths.

The record lives behind a `shared_ptr` in `OutputClaim`, so copies of the claim share one owner and removal happens once. Member order matters. `folders` must be declared before `held` so it is destroyed after the partial files. Otherwise the folders are never empty when removal runs. Because of the new first member, `claim_outputs` has to build the claim with `nullptr` for `folders`. `check_output_target` then calls `claim_outputs`, forwards any error, and attaches the folders only on success. If the claim fails, the local `shared_ptr` drops right away and the freshly made folders go with it.

Tests should cover several cases. An output under two or three missing folders, with a failed or dropped claim, should leave none of them. Pre-existing ancestors must survive. A successful build's folders must stay. A file placed in an intermediate folder must keep that folder and its parents while deeper empty ones are removed. A claim failure, such as a partial name already held by another build, should remove the folders it just created.